When a workbook export fails, for example because saving runs out of disk space, the failure message appears while the spreadsheet layer is still connected. The layer is only closed after the message has been dismissed, and any error raised while closing it is silently dropped. Closing the layer should be part of cleaning up after the export, just like restoring the list and the window, and it should happen before the user sees the single failure report. A failed close should appear in that report instead of being lost. Cancelling the file dialog or having no data host should still close the connection.

Today btnXLSExportClick connects the Excel layer for the chosen version. It then sets up a local struct whose destructor calls disconnect on m_excel and swallows every exception. That destructor only runs when the click handler leaves its scope, which is after runExport has returned. Inside runExport, the BusyScope block restores the bar, the list and the window, and the collected error is probably reported once after that block. So the order is: restore, show the message, and only then disconnect. The user is looking at a failure dialog while the workbook layer is still open, and a disconnect failure never reaches the user.

I want runExport to own the closing step, so I'm giving it an optional release callable that defaults to empty. That keeps the CSV path unchanged. In the cleanup section that runs however the export ended, I call release through the existing cleanUp(error, release), next to resetting barTabelle and the progress bar. cleanUp presumably records the first error it catches, so a disconnect failure joins the one report rather than producing a second one. I'm choosing this over keeping an RAII guard in the click handler because any guard there outlives runExport by construction. Moving the guard into the work lambda would also be wrong: it would run before the list is restored, and it would not run at all when runExport returns early.

That early return needs care. When m_transfer.host() is null, runExport returns before the busy block, so release must be called there directly. Otherwise the connection is leaked. The cancel path in the click handler also has to close the connection, because nothing else will. There I keep the old quiet behaviour through a small cleanUpQuietly helper, since there is no export error to attach a disconnect failure to. The lambda captures the raw ExcelExport pointer so that the work body and the release share it. The header comment and default argument change along with the declaration.

A test should swap in an Excel layer whose saveAs throws a disk-full error and whose disconnect records whether a message was already shown at that moment. It should then check five things: connect happens once; at the time of the disconnect no message has been shown; the window is usable and exactly one failure message appears, quoting the layer's error text; no file exists at the chosen path; and no override cursor is left behind.